In git mode the scanner reads whatever paths the index lists. Two cases in the working tree are not covered by tests today. One is a tracked directory replaced by a link to another directory inside the repository, so a listed file sits below a link. The other is a FIFO left where a tracked file used to be. The listed file below the link should be read and reported like any other path, while the walk still passes over links. The FIFO must be passed over without a record and must never stall a run.

The git-mode test already covers a file link (link.md leading to real.md, reported in git mode and skipped by the walk) and a FIFO behind a link. It does not cover a link sitting in the middle of a listed path. The reading side is gaining a way to look at a path without following links and to report a link as its own outcome. Once that is in place, a link to a directory inside the repository must still be read through when git lists a file below it. I want the scan-level test to pin that down, not just the reader test. So I commit moved/in.md, rename the directory to kept, and put a link named moved in its place. The index still lists moved/in.md, and the untracked kept/in.md is picked up as an untracked file.

In git mode I expect both kept/in.md and moved/in.md with the same tag. That is consistent with link.md being reported next to real.md. The seen set is keyed by raw path bytes, so two different paths to one file are two records. In walk mode the walk passes over links, so only kept/in.md appears, sorted between ignored.md and real.md. The comment changes to "links" because two are now passed over.

For the FIFO I want the case where git lists a tracked file that is now a FIFO, with no link in front of it. I commit was_file.md, remove it, and mkfifo at the same path, asserting that mkfifo returns 0. Nothing about it should appear in the tags, and I expect the unreadable list to stay empty. The rest of the test is probably unchanged in what it asserts. If the reader opened the FIFO to inspect it, the run could block. That makes the test itself a hang detector, which is the point.

What the scan test cannot see is whether the FIFO was opened at all. Opening it non-blocking for reading would not hang, but it would release a writer waiting on it. That stronger property belongs in the hostile-repository test with a blocked writer. This file only has to show that neither the linked directory nor the replaced file changes the reported tags in an unexpected way.